Every single statement pays a noticeable overhead before it does any work. Outside a transaction it opens its own immediate transaction and also a savepoint inside it. Every transaction-control statement is parsed again each time it runs, and for small single-row writes that framing costs more than the write itself. Per-statement atomicity must stay as it is: a failed statement must leave nothing behind, whether or not it runs inside a script's transaction. The cost of wrapping each statement should be cut to the minimum.

Today begin() does two things when outer_ is set. When outer_ is set it issues BEGIN IMMEDIATE, and then it issues SAVEPOINT jet_statement. commit() releases the savepoint and then commits, and the destructor rolls back to the savepoint, releases it and commits whatever is left. All of this goes through exec, which reparses the SQL text on every call. The savepoint is redundant when we own the transaction, because rolling the whole transaction back already undoes the statement. So I make it one or the other. When outer_ is set I use BEGIN IMMEDIATE with COMMIT or ROLLBACK. When it is not, I use the savepoint with RELEASE, or with ROLLBACK TO followed by RELEASE.

The other cost is parsing. The session already has a statement cache, so I add a private run(sql) that fetches the statement via s_.cached and steps it. If preparing failed it returns the prepare code, and it resets the statement after stepping so it can be reused. It counts success only as SQLITE_DONE. The class comment in the header also needs rewording to describe the two modes, and run needs declaring there.

Edge cases. If commit() fails, active_ stays true and the destructor cleans up. In outer mode it calls ROLLBACK only if sqlite3_get_autocommit says a transaction is still open, since a failed COMMIT might already have ended it. The destructor keeps plain exec on purpose, because it then clears s_.cache. A cached statement that is still held while the cache is cleared would be a problem, which is why run resets the statement before returning. One behaviour changes: the old destructor committed in outer mode after the savepoint rollback, and now it rolls back. The result is the same empty effect but without a write.

Tests should pin down three things. A failing statement outside a transaction leaves no change and leaves autocommit back on. A failing statement inside a script's transaction undoes only itself, and the earlier work stays pending. Repeated statements work correctly when the cached transaction statements are reused.